The `compute` command and the Compute page accept or reject X (or Y) values in ways that do not match each other or the other entry fields. The page treats an empty or blank entry as 0. A malformed value such as "1-2" ends the CLI with status 1, the same status as a genuine compute failure. I want both pages to check the value the way every entry field does, with the same messages: empty, not a number, or beyond the range of numbers. In the CLI, such a value should be a usage error (status 2). A valid X whose Y overflows should stay a compute failure (status 1) with its own message.

Today the CLI's `compute` reports "Negative sign must be 1st!" for "1-2" with status 1 and nothing on stdout. The page-level ComputeY counts an empty entry as 0, and ComputeX counts an all-blank entry as 0, so ComputeX on " " returns C[1]. An empty entry to ComputeX just returns not computed with no focus and no message. That is inconsistent: every other entry field refuses empty input and reports malformed or out-of-range numbers. The CLI also cannot tell the user apart from the curve, because a typo and a real compute failure share status 1. I want the shared compute path to run the same field validation the entry fields use. The empty-value message names the field: "X value may NOT be empty!" on the Y-from-X page, "Y value ..." on the X-from-Y page. Surrounding blanks are still trimmed, so " 0 " becomes "0" and computes.

The outcome also has to say whether the input was refused or the computation failed. The CLI can then map a refusal to status 2 and keep status 1 for the other case. The case that must stay distinct is a finite X like 1e308 whose Y overflows. It is a valid number, so it is not a usage error, and it needs its own message about the curve's Y being beyond the range of numbers. A refused input must also leave the previous result untouched.

For tests, I will pin each refused value: "1-2", empty (quoted as '' in the CLI), "1e", "+-1", ".", and "1e309". Each should give status 2, empty stdout, and the exact message. Then 1e308 should give status 1 with the Y-overflow message. On the page side, I will check both curve directions, with the field letter chosen by page. The import usage text now ends with [--skip-bad-lines], so that expectation needs updating too.